When a registry write fails, the error today just says "Failed to set data for 'X'" or "Failed to create key K". Nothing says why. A user facing a read-only folder, a store path that is really a plain file, or a full disk has no way to tell these apart. The messages should keep their familiar wording and then add the system's reason after ": ".

Right now PutData and RenameValue catch any ERegistryException coming from ChangeRegistry or PathExists. They set Written to false and call SetDataError(Name), which throws the bare "Failed to set data for 'Name'". CreateKey does the same with MakeKey and throws "Failed to create key " + Key. In every case the caught exception's Message() is dropped. That message already carries the store's wording, such as "Cannot create file "<store>". Permission denied" or "Cannot create folder …: Not a directory". So the fix is to keep that text and not build a new one. I'll give SetDataError an optional Cause parameter that defaults to empty. With a Cause it appends ": " + Cause; without one the old message stays exactly as it is. That default matters for the early SetDataError(NewName) in RenameValue when KEY_SET_VALUE is missing. There is no underlying error there, and a trailing ": " would be wrong. CreateKey always gets its cause from the caught exception, so it appends unconditionally. I'll also update the header comments to describe the new suffix.

The tests need to pin down the exact full strings in several cases: a store path under a plain file, a store that is a directory ("Cannot read …: Is a directory"), and a read-only folder. The read-only case is skipped when running as root, because root writes anyway. A file-size limit in a child process stands in for a full disk, and the test should check that the old file stays unchanged.